Two test suites that drive SANE's virtual test device each carry their own copy of the same long block of test-backend defaults. Each also writes dll.conf and test.conf by hand. The copies already differ in name and comment, and any change to a default has to be made twice, so the two can drift apart without anyone noticing. I want one shared place that knows how to lay out a SANE configuration directory for tests. Both suites should use it, so the device setup stays consistent. While in these tests, the ScanSettings builders should also be made shorter.

Right now the scan test keeps a BaseConfiguration string, and its configure() writes the dll.conf lines plus a trailing newline into the test directory. It then writes test.conf as that string followed by the extra lines. The command-line test does the same with a string named DeviceDefaults, into a "sane" subdirectory. The two strings hold the same key/value lines, from number_of_devices 1 to br_y 100.0. That is the duplication I want gone.

I'll move the defaults and the two file writes into a helper in a new test-support header. The function is testing::writeSaneConfiguration, and it takes a directory, the backends text and the extra text. Taking the directory as a parameter covers both callers: the scan test passes m_directory, and the CLI test passes m_directory / "sane". I'd rather not just share the string constant, because then the writing order would still be duplicated. That order matters: defaults first, then extra, so that later lines (presumably) override. The newline after the backends matters too. The helper has to keep both exactly. The CLI test lives outside the vestiscop::scanner namespace, so it calls the fully qualified name. I should check that the new header is on both test targets' include paths.

Separately, oneInchAt50Dpi() here and settings() in the acquisition test fill ScanSettings field by field. Designated initializers say the same thing more compactly. This depends on ScanSettings staying an aggregate and on the designators following declaration order, which I need to confirm. Any field not named falls back to its default member initializer or zero, instead of whatever a default-constructed object held. For the fields set today there is no difference. None of this changes behaviour, so the existing scan and CLI tests passing unchanged is the check I need.